The About box shows the program name, version and copyright, then the licence heading and text, but it never says plainly that the program is free software under the MIT License. Users should see that one-line statement above the licence heading, and it should be localized like the other About strings.

Right now the About dialog builds a small array of static labels: name, version prefix plus AboutVersionLabel, AboutCopyrightLine, and the "dialog.about.license" heading. The layout loop stacks them and adds Scale(12) of extra space before the heading, picking it out with the literal test i == 3. If I add a localized "dialog.about.license_terms" line after the copyright, the heading moves to index 4. The hard-coded 3 would then put the gap before the new terms line instead of before the heading. So I change the condition to pick the last label, i + 1 == std::size(labels). That keeps the heading set apart however many lines come before it, and the comment should stop saying "three lines".

The new key has to be added to the program key list in the localization checks next to "about.license". Each language's resources probably need the string as well, and that is worth checking. The About dialog test should find a static control with the exact English text "Varnel is free software under the MIT License.", along with the version label, and should keep checking that the licence edit still contains "MIT License".